The read benchmark times a re-read of the long list ("L"), but for a long list the re-read itself only fetches the first piece. The figure therefore never shows what a user pays when a grid is scrolled through the whole list and every piece has to be read in turn. I want the benchmark to also report that cost: the re-read followed by a read of every row, timed against plain SQLite stepping through the same statement, with the same goal factor as "L". That way a slow piece-by-piece read of a long list shows up as a number.

Right now `measure` times only `source.refresh(&error)` for each run and compares it with `stepThrough(plain, item.sql)`. For the long ordered list, refresh leaves most rows unread, so the "store" side does far less work than SQLite stepping through every row. The ratio looks good, but it says nothing about reading the list in pieces. The piece lookup in `DataSource::fillRow` is being reworked so that it no longer walks the rest of a gap on every piece. I need a figure that would have caught the old cost and that will confirm the new one.

The simplest measure is a second case with the same statement as "L" that, inside the timed lambda, reaches every row after the refresh. It walks `row` from 0 to `recordCount()` and asks for `value(row, 0)`, as a grid scrolled from top to bottom would. I add a `bool everyRow = false` field to `Case`, so the existing brace initialisers stay valid. The new case, "L*", sets it to true and keeps the limit at 1.2. The row reading has to stay inside the same `timeMs` call as the refresh, so that the whole cost sits on the store side and the comparison with a full SQLite step-through is fair. Putting it in a separate timing would split the number and hide the comparison.

The legend at the end prints each case's SQL. Printing the same SQL again under "L*" would be misleading, so I skip cases with `everyRow` in that loop and add one line saying that L* is L followed by reading every row. A useful check is that the L* ratio stays near the limit on a large trip count. If it grows with the list length, the per-piece lookup is still walking too far.